Several behaviours still differ from JVM Clojure, and the compiler tests should pin the right ones down. A reader error met while loading source should become a compile error of the :read-source phase. It should name the line and column the reader had reached, and its cause should carry the reader's complaint and JVM Clojure's exception class. `read-string` should say plain "EOF while reading". `:read-cond :preserve` should give reader-conditional data, with `reader-conditional` and `reader-conditional?` available. Overflow should report "long overflow". Literal metadata should be evaluated. `(.getName String)` should act on the Class object. Exceptions should carry the compiled functions that were running when they were thrown.

Today a `ReadError` carries only the line and column where the offending input began. `read_text` turns any such error into a bare `java.lang.RuntimeException` with the reader's text. That text can end in ", starting at line 1", which `read-string` in JVM Clojure never shows. When the error comes up while loading a file or `load-string`, nothing records the phase or the place. JVM Clojure wraps it in a CompilerException that reads "Syntax error reading source at (L:C).", and the place it names is how far the reader had got, not where the bad form started. So the error needs a second position, and only the reader knows it.

I will give `ReadError` an optional end line and end column, and have `fail` work them out in a helper I'll call `read_so_far`. That helper skips to the end of the token the reader stopped in. If that end is the end of the text, and the complaint is an EOF or the text does not end in a closing delimiter, an unfinished last line counts as ended, and the position becomes the next line at column 1. One more fix is needed: an unmatched delimiter has to be consumed before failing, so that "  )" reports column 4. I considered working the place out on the compiler side from the start position. I rejected that because the compiler cannot know how much of a token was eaten, as with "1/0x 2" at 1:5 or "\xyz" at 2:1.

On the compiler side, a new `throw_read_error` builds the message and a data map. The map holds :clojure.error/phase :read-source, the line and the column, and the source only when there is one. The cause's class is chosen from the message prefix: IllegalArgumentException for duplicate keys, NumberFormatException for invalid numbers, RuntimeException otherwise. Whichever loader catches `ReadError` while loading source probably needs to call this, and that still needs a look. Forms read before the error must already have run, which is what "before-error" ends up as 1 checks.

The edge cases I want covered are these. "(+ 1" and "(+ 1\n" both report 2:1, because the column-1 guard keeps the second from moving to line 3. Trailing blank lines push the line further, so "(+ 1\n\n  " reports 4:1. A duplicate key reports the position just past the closing brace, so "{:a 1 :a 2} 3" gives 1:12. `read-string` strips only the ", starting at line" tail and keeps its unwrapped RuntimeException.

For :preserve, `options_from` also has to set `preserve_reader_conditionals`. The reader must then build a reader-conditional value instead of picking a branch. `reader-conditional` and `reader-conditional?` get defined in core. Equality has to take the splicing flag into account, and a test should show that a :preserve read equals the constructed value only when the flags match.

The other expectations in this test file depend on work elsewhere that I still need to check. The arithmetic message changes to "long overflow". Collection literal metadata is evaluated, with tag symbols resolved to classes, an unknown tag becoming a compile error, and quoted metadata left as read. `.method` on a class symbol expands through `clojure.core/identity`, but not when a local shadows that name. Throwables get a `trace()` of the running functions, innermost first, each with the line where it was defined. That trace survives a rethrow, and no stale frames remain after a caught failure. The tests should pin each of these exactly, and also the `:read-source` data map for "1\n [}".